Two pieces of the text layout code each decide on their own how many bytes a UTF-8 character takes: the cell-width count and the line wrapper. If the two rules ever drift apart, wrapping measures and cuts text differently from how its width is counted. One shared rule should serve both. Stray or broken bytes must still count as one cell each.

Right now `CellWidth` works out a character's length from its lead byte with an inline chain of bit tests. It uses 0 to mean "starts no character". It then walks the continuation bytes and resets `length` to 0 when one is missing or malformed. The wrapping code in another file has a private `CharBytes` with the same tests, but it returns 1 for a stray byte. So the rule lives in two places with two conventions. I want one helper in a shared header that returns 1 for a byte that starts no character, and both callers should use it.

Since 0 no longer marks a stray byte, I track validity in a separate `whole` flag. It starts as `length > 1`, and the continuation loop keeps running only while it holds. A stray lead, a bad continuation byte, or a sequence cut off at the end of the string all still add one cell and advance one byte. Full characters still add 2 for `IsWide` code points, otherwise 1. The length is now `size_t`, so the casts go away. Tests should check each of those broken cases, along with wide and narrow characters. They should also check that wrapped lines split on the same byte boundaries that `CellWidth` measures.